The screen saver can't yet show pairs or blurred bars. A product that asks for two portraits side by side on a landscape screen (or two landscapes on a portrait one), or for fit's bars filled with a blurred copy of the picture, gets neither: the drawer ignores both choices. New products should ask for pairs and blurred bars, and the drawer should honour those choices.

Right now CDrawer::Init takes only the product's fit and motion choices. It calls m_slideshow.DiscoverImages() and throws the count away, and Frame steps the slideshow with no idea of the screen's shape. The picture source is gaining pairing and backdrop support: ScanShapes, GetImageShape, LoadPair and BeginPair, plus a backdrop texture made when fit leaves bars. So the drawer has to pass g_product.Pairs and g_product.Bars through, just as it does with Fit and Motion.

I'll keep an m_pairs flag and send the backdrop choice on to m_pictures. When pairs are on, Init has to keep the image count so the worker can scan shapes. It needs them to choose partners, and it reads them while it has nothing else to decode.

The pairing orientation can't be set once in Init. A resized window changes the back buffer's shape. So every Frame should call SetPairing with ClassifyShape of the back buffer's width and height, and pass PictureShape::Unknown when pairs are off. I expect Unknown to mean "no pairing", but I should check that in the slideshow. The per-frame call is cheap. It only takes effect from the next picture begun, which matches the header comment.

The option table's defaults move to On and Blur and gain the --pairs and --bars switches. The product identity test should expect PairsOption::On and BarsOption::Blur for new products.